The editing test fixture wires up clipboard, align and size/position commands on the main form, but not the new distribute command that the program now attaches at startup. Tests should see the same command wiring as the real program, so distribute behaviour can be exercised and checked.

The EditingTest fixture builds a MainForm and attaches command groups by hand. It mirrors what RunProgram does: AttachClipboardCommands, AttachAlignCommands, AttachSizePosCommands, then it creates frmObjSel. RunProgram now also calls AttachDistributeCommands, which probably binds the new spbnDistribute toolbar button and mnuDistrabuteClick. Without the same call, the fixture's form would be missing that binding, so any test that clicks the distribute button or menu would see nothing happen. That is a fixture gap, not a behaviour change.

The simplest fix is to copy the startup order exactly. I include "editing/distribute_form.h" and call AttachDistributeCommands right after AttachSizePosCommands, as RunProgram does. A shared setup helper could remove this duplication, but that is a bigger refactor than needed. Settings and mark commands are still not attached in the fixture, which seems deliberate. A test should confirm that triggering distribute on a multi-object selection reaches the distribute handler.